Several people share one switch-access panel, but there is only one set of settings, one record and one voice folder. A carer wants named profiles for each person, chosen from the popup menu or on the command line. The title shows whose settings are in use, and the logon start should keep the same person.

Right now PanelForm takes the first command-line argument to be the JoyToKey configuration, in both Construct and LogonCommand. It calls settingsPlace.Choose() with no say over whose settings it reads. A profile named on the command line would therefore be mistaken for the configuration. I need ConfigurationArgument(), which returns the first argument that names no profile, and ProfileFromCommandLine(), which checks the /profile: name and tells the carer when a name cannot be used. PlaceFiles then passes that name to Choose. Keeping both parsers in the panel lets Construct, PlaceFiles and LogonCommand agree on which argument is which.

For the menu I will add ProfileMenuNames, ProfileClick and NewProfileClick. Switching profile has to save the settings in use first, so nothing is lost. After that, ReloadSettings reads the new file and refreshes the strip, the names, the record and the voice, without rebuilding the form. Edge cases are an empty name, which means no profile, a name that cannot be a folder, and UseProfile failing to make the folder. Tests should check that a save happens before the switch and that LogonCommand carries the configuration plus the profile argument.